The GUI purge benchmark only ever purges with the progress display switched on, so it cannot tell how much of the timer delay and progress standstill comes from the display itself rather than from the purge. This matters more now that the progress panel refreshes its line on its own each second. Each purge through the window, the large file and the small files alike, should be timed both with and without the progress display, alternated to even out machine noise. Both sets of figures should be printed, alongside the existing comparison with vorlane-cli.

Right now the benchmark writes one large file and purges it once through the window, printing its time, largest timer delay, bar moves and longest standstill. It then runs two rounds that each purge a set of small files through vorlane-cli and through the window, summing the seconds and keeping the maximum delay and standstill. Every window purge goes through whatever sinks the bridge already holds, so the progress display is always on. Nothing in the output separates the display's cost on the GUI thread from the cost of the purge.

The display is about to do more work. PurgeProgressPanel gets a ticker that redraws the line every kRecountEvery milliseconds, and ReportWindow gets an EndProgress that stops it. So I want a run that hands the window no progress at all to compare against. The bridge makes this easy. I take window.Reports().Sinks(), set purgeProgress to nullptr when showProgress is false, and hand the result to window.Bridge().SetSinks(). I could instead suppress the panel inside the window, but that would put a benchmark switch into product code. Dropping the sink keeps the window unchanged and removes exactly the progress path. I set the sinks on every call, not only when turning progress off, so a run with progress that follows a run without gets the full sinks back.

Timings drift with other load on the machine, so I alternate rather than doing all the runs with progress first. In each of two rounds, the with and without runs each purge the large file and then the small files, and the cli purge follows. The purge removes what it purges, so the large file has to be written again before every run. I move that loop into WriteLargeFile, which also creates the parent folder. The figures from the two rounds combine in Merge: seconds and bar moves add up, and the largest delay and longest standstill take the maximum, as the old small-file loop did. Figures are kept per mode in two-element arrays, indexed 0 for with and 1 for without.

The output becomes one line per mode, covering both the large file and the small files. The large file is now purged twice, and the line says so. Bar moves are still accumulated but no longer printed; I leave that as is for now. The window/cli ratio uses the small-file seconds with progress, which is what the window normally does, so it keeps its earlier meaning. Without a progress sink the standstill figure is probably not telling much, since nothing feeds the bar. The timer delay is the figure to compare there.

Beyond this file, the panel's ticker has to stop when an operation ends. Otherwise it would go on redrawing after the purge and skew the next run's timer delays. That is why ReportCommands calls Report().EndProgress() when the worker finishes, and why the ended, stopped and finished paths in ReportWindow use EndProgress in place of a bare ShowTitle. In a run without progress, Show is probably never called, so the ticker should not start at all. That is worth confirming.

To check the result, I run the benchmark and confirm it prints two mode lines and the cli line, and that no purge fails because a file is missing. I also check that the window really shows progress again in the second round's run with progress, so the sinks are restored. The delay in the runs without progress should not exceed the delay with progress by more than the noise.